The 8-bit gray designs are wired up as a one-off. The applet's profile lists the trigger rows as its own handlers, carries its own extra camera roles by string, and hooks in the output-grounding and downscaler-reset steps by hand. Instead, these designs should be a proper family that the profile names next to the area trigger, so the older generation fits the same family model as the others and does not need bespoke profile plumbing.

Today the header exposes gray8CameraRoles, a span of role-name strings built from kOwnRoles: the four generators' downscaler clears, the bypass input, then select and invert for eight digital outputs. The applet's profile hands that span to ownCameraRoles, and writeOwn looks each value up through applet.ownCameraQvId and writes it with writeQvById. The profile also wires gray8SetTriggerOutputsActive and gray8ResetTrigger into its trigger block. None of that goes through the family mechanism the other designs use.

I'll give these roles CameraQv entries from a Gray8Roles.def and make the design a family, gray8TriggerFamily, listed after areaTriggerFamily in the profile's families, so its rows take the place of the area trigger's. writeOwn then writes through writeCameraValue at kFirstOwnRole plus the role index. A static_assert pins the order, so the last invert lands at kDigitalOutput0Select + 2 * kMaxDigitalOutputs − 1 past the first clear. gray8CameraRoles and the profile's ownCameraRoles, setOutputsActive and reset entries go away. The header comments should now say the rows replace the area trigger's and the image path's. A test should check that reset and output grounding still reach the same QVs, and that a design with fewer generators or outputs leaves the unused ones unwritten.